Each test kind's facts are scattered across the codebase. Which boxes hold voltage and current, which results get cleared, whether peak time is shown, and whether the run goes to the plant are each decided in separate hand-written branches. Plant upload here still reads the TV flag directly. I want one place that describes each kind, so that adding or changing a kind cannot leave one site out of step.

Right now uploadChannels in the plant page keeps a channel only if it is in range and m_channels.isTvTest[k] is set. SaveWorkflow runs the same check on the stored channels. Those are the two places that decide what reaches the plant. Both rely on the per-kind boolean arrays, while Frame, CurvePlotter, SamplingTick and NewTestReset each switch on the kind in their own way. I am moving every site except the TV voltage check in Frame's userVoltage onto a shared per-kind description reached through description(kind). The plant question becomes its uploadedToPlant field. I prefer that to comparing kind(k) == TestKind::Tv, because the upload rule then lives with the kind and not at each call site.

The range check stays ahead of the kind lookup, so out-of-range indices are still dropped. Behaviour should not change: only TV should carry uploadedToPlant. A test should pin that down. Uploading a mix of TV, leakage and electrolyte channels, plus an out-of-range index, should yield pieces for the TV channels only, and the save path should match. The panel tests also stop reading the flag arrays and compare kinds directly.